The "DBF > Adif" button on the manager's check toolbar is still switched off, so a hunter who kept his log in dBASE cannot turn it into an ADIF log from here. Clicking it should ask for the hunter's call, asking again on an empty answer and stopping on Cancel. It should then open the DBF converter with that call, exactly as typed, and write the ADIF file next to the DBF, named after the call. Whatever an earlier check left on the check tab should be cleared first. The conversion itself must not run a check or touch the database.

Right now the FormManager constructor switches Toolbar2Button5 off, with a comment that its command is not part of the program yet. The emptyList test even asserts that the button stays disabled. The icons are set and the check-tab boxes get their upper-case typing rule, but clicking "DBF > Adif" does nothing. The converter form, FormConversione, is what should do the work. What is missing is the path from the manager to it.

I'll drop the disabling loop and give the action its own handler, on_Toolbar2Button5_triggered. It returns early when m_running is set, so it cannot cut into a check that is still going. Then it calls ResetHunterCheck, clears List1 and TextCallHun, and hands off to a routine that asks for the call and runs the converter. I clear the tab before the conversion rather than after. The converter is modal, so it should not sit on top of a previous hunter's results, call and validation table, which would mislead. Clearing first also means the tab is empty on every way out, including Cancel. The conversion checks nothing, so there is nothing to show afterwards. The hunter's new ADIF log is meant to be checked later through button 1, which is why I keep the conversion and the check apart instead of chaining them.

The call prompt is an input box titled with the program name, reading "Inserisci il Call dell'Hunter", with nothing proposed. An empty answer just asks again. Cancel is the only way out short of a call, and it must not open the converter at all. The call is passed on exactly as typed. The box has the upper-case rule, but the prompt does not, so "ik9hun/p" stays lower case. The converter is what turns the call into a file name: slash to underscore, a ZOLH suffix, the .ADI extension, in the DBF's folder. I still need to look at how FormConversione builds that name and whether it really does so from TheCall. After closing, the converter should leave TheCall empty so no call carries over to its next use.

The emptyList assertion about the button being disabled has to go, because it is now enabled in every state. The header for FormConversione joins the includes of both the form and the test.

I'll write two tests. The cancelled one fills the check tab as a finished check would, triggers the button with a queued cancel, and checks several things. Exactly one prompt should be asked, and its kind, text, title and empty proposal should match. The tab should be empty: no hunter label, no call, no list lines, no ValidationResults, no rows in DataH. No converter should be visible. The converting one copies the hunter-1252.dbf fixture into a QTemporaryDir. It queues an empty answer, then "ik9hun/p", then the DBF path for the converter's file dialog, then Yes for its confirmation.

A zero-delay timer catches the modal converter while it is open. It records TheCall and checks that the tab is already empty. Then it loads the file through Toolbar1Button1, maps each combo to its DBF column, and converts through Toolbar1Button2. If the form is still open it rejects it. Afterwards the test checks that the call seen was "ik9hun/p" and that the first two prompts were both the call question. It also checks that every queued answer was used and that exactly one .ADI file, IK9HUN_P_ZOLH.ADI compared without case, lies beside the DBF. Finally it checks that the tab is still empty, that TheCall on every converter is empty, and that tabellaqsototali still has zero rows, so nothing was checked.